The day-night test blanks out the global device while it runs the night, so lighting and zombie-quad updates must quietly skip when no device exists. Those silent skips could hide a missing device in real play. The test should run against the real device instead.

Right now the board-wear test saves `device`, sets it to nullptr, runs the night until `IsNight()` is false, then restores it. Daybreak then reaches `SetLighting` and `SetZombieQuadHeights` with no device. Each of them starts with a null check and returns early. Those guards exist only to serve this test. In the game they are a liability: if the device were ever missing, lighting and the zombie quads would simply stop updating with no error. I'd rather drop the guards and let the test drive the real device than keep checks in the rendering code that production should never need. Passing in a fake device would be another option, but it adds machinery for what is only a rules test.

With the guards gone, daybreak inside the test touches `device->device` and the zombie geometry for `currentHouse`. The fixture probably provides a working device, but I still need to confirm that. I also need to check that no other path nulls `device` and then relies on these early returns. The test's assertions stay the same. Wear should fall every 40 minutes from 760 through 1400, and `bareAt` should record when board 0 of house 0 reaches zero. Nothing should crash at daybreak.